When a file finishes or fails, the read thread clears the player's probe reference to the format context on its own thread and then closes the context. The main thread reads that probe reference, so this is a race: the main thread can see, or start using, a context that is being closed. Clearing the reference has to happen on the main thread, strictly before the context is closed, and shutdown must not break or hang.

In ReadThreadMain the read thread compares player.AVProbe().FileHandle() with is.ic and calls SetFileHandle(nullptr) right there, then calls UnicodeCloseInput(&is.ic). The probe is owned and read by the main thread, so touching it from the read thread is unsynchronized. The main thread can also be in the middle of using the handle at the very moment the read thread goes on to close the input. I want the compare-and-clear to run on the main thread and to finish before UnicodeCloseInput runs. A synchronous hop through CallInMainThread from FFmpegUtilsMainThread.h gives that order. A fire-and-forget post would not, because the context could be closed before the clear runs. Adding a lock around the probe would mean changing every reader of the probe.

I put this in a small helper in the anonymous namespace. It only runs when is.ic is non-null and clears the probe only if it still points at this context, so a probe already moved to another file is left alone. The edge case is shutdown: if the main thread has stopped, CallInMainThread probably throws EMainThreadStopped. In that case I do the clear inline, since no main thread can still be reading the probe. A test should pin that the probe is cleared before the close on a normal end of file and on an open failure, and that teardown does not hang or crash after the main loop has exited. I also still need to check that the main thread never waits on this read thread while the read thread is waiting on the main thread, since that would deadlock.